The CLI tests pin whole-command output in several separate hand-written tests. One table covers count with removals and answers, one test checks steps on the empty grid, and another checks each hint level. Adding a case means writing C++, and the expectations are scattered across different shapes of test. Other test suites in the project already keep such one-line cases in data files under tests/data. I want the CLI's one-line-in, whole-output-out cases kept in a data file in that same style. Then a new count, steps or hint case can be added by writing one line, with the expected output and exit status still checked exactly.

Today CliPositions.CountReadsAnswersAndRemovals holds an inline struct array. Each entry pairs the words that follow kPuzzle with the expected count output, and the error cases are told apart by a leading "error". CliSteps.PlacementsComeBeforeRemovalsAndStuckShowsDots runs steps_command on 81 dots and expects "stuck" plus the dots. CliHint.EachLevelAsItsDialogShowsIt runs hint_command_cli at Little, Medium and Big on kPuzzle, and at Big on the empty grid, and compares whole strings. All three have the same shape: one input line, one command, one exact output. Only the way they are written differs.

The other suites are moving to a shared reader in support/corpus.h, read_case_fields, which returns the pipe-separated, trimmed fields of every non-comment line in a tests/data file. I'll use that here too, with a new file, cli_cases.txt. Each line has three fields: a command name, the input line, and the expected output. The command name picks a callable from a map. The keys are "count", "steps", "hint little", "hint medium" and "hint big". The hint entries are built by a small lambda that captures the HintLevel, and I wrap everything as std::function<int(istream&, ostream&)> so the map has one value type. Unknown names and lines that don't have three fields fail with an ASSERT that names the line. That stops a typo in the data file from silently skipping a case.

Expected outputs span several lines: hint big prints title, text, cells and marks, and the steps and hint outputs end with a blank line. A one-line data format can't hold those newlines directly, so the file writes them as a literal backslash-n and the test replaces each one with a real newline before comparing. The input gets a trailing "\n" added, as the old calls to run did. I'm not adding any other escapes; nothing in the current expectations needs them.

Exit status matters. The old count table expected 1 for errors and 0 otherwise, so I keep that rule for count and steps: 1 when the expected text starts with "error", otherwise 0. The old hint test never checked the return of hint_command_cli, and I don't want to pin something that was never asserted. So for commands whose name starts with "hint" the status goes unchecked.

The data file needs every case the removed tests had: the seven count cases with their full error texts, the empty-grid steps case, and the four hint cases, including "message: No hints available". The old count inputs were kPuzzle followed by words. In the file I write the puzzle string out in full. That is twelve cases, so I assert cases.size() >= 12. A missing or truncated file then fails loudly instead of passing with nothing run.

Other tests stay as they are: CliSteps.EveryMoveIsOneLine, CliPath and CliArguments check line-by-line structure or argument handling, which a single exact-output line doesn't express. The header comment at the top should say that whole outputs of one line in are now cases in tests/data/cli_cases.txt. I also need to add functional, map and support/corpus.h to the includes.